The comment on ApplyFontToControls says containers (panels, group boxes, pages) keep their own font. That does not match the rule callers need: which control kinds take the screen font's family and which keep theirs. It should state that rule precisely, so window code can rely on it.

Today the comment names three container kinds that keep their font. It also says that only the family changes and that a font chooser shows its font rather than wearing it. That is too coarse. Panels and pages in fact take the family. What decides the outcome is the control's class, read from its designer name ("Panel3" is a panel, "Edit1" an edit) or, when there is no such name, from its widget type. I want the comment to spell out both sides. Labels, panels, pages, combo boxes, check boxes, report lists, rich edits, grids and flat and speed buttons take the family. Plain edits, buttons, radio buttons, group boxes and flat panels keep theirs. For group boxes and flat panels, only their contents change.

This is a documentation-only edit to the header; the signature stays as it is. I still need to check the implementation control by control against this list, especially the name-versus-type fallback, and the narrowing of the font-chooser exception to the rich-text bars. A test should pin down the case for each class: a named and an unnamed widget of the same type, a group box whose child label changes while the box keeps its font, and size and style staying untouched.